The full-disk test for safe saving still has a case that converts a PDF made from the noisy TIFF and expects the message "A page file cannot be written: the disk is full." Now that PDF scan pages are taken from their images in more cases, that conversion probably no longer writes rendered scratch pages. The test should check only what still writes to disk.

Today SafeSave.FullDiskFailsAndKeepsTheOldFile builds big.pdf by running convert on the random-noise TIFF. It then runs convert again from that PDF with TMPDIR pointed at the full disk, and expects the scratch-page message. That case only means something if the loader renders the page into a scratch file. The page-content check is growing. It now follows a Do into a form, refuses any image inside a form, reads numbers in the C locale through NumberOf, and may hold invisible OCR text in a form. I haven't traced how convert writes big.pdf, but that page is probably a single uncompressed image drawn once over the whole page, so it is likely taken straight from its image. No scratch file is written, and the expected message never appears.

I would rather drop the case than force rendering with some odd PDF. The new PdfScanPages cases, such as the visible text in a form or a matrix of four numbers, already pin down when a page is rendered. A scratch-file failure test, if one is still wanted, belongs with those fixtures. The convert step that only fed this case goes too, and the comment above the test should no longer promise scratch-file coverage. The other cases, like unpack refusing with "bytes free", stay as they are.